When a notification channel is renamed on the Notifications settings page, the escalation steps that name it in their channels list keep the old name. After the next read they refer to a channel that no longer exists and are dropped. Renaming a channel should carry its escalation steps along.

In NotificationsPage::onSave, a rename updates the stored channel and the in-memory channel list. After that, m_shown is set to the new name and the list is refreshed. The [escalate.N] sections are not touched. Their channels key still holds the old name, so on the next read the step is rejected as naming an unknown channel. This only happens when `renamed` is true. I use EscalationRules::RenameChannel on a copy of m_state.Ini.escalation.steps, with m_shown (the old name) and channel.name (the new one). Only if it reports a change do I write through ini.SaveEscalationSteps. I commit the copy into state only after a successful write, so memory and file never disagree. I don't fold this into IniFile::RenameChannel because that method writes a single channel in one write, and the step sections are separate.

If the write fails, I tell the operator which old channel's steps could not be changed and append ini.lastError(). The channel rename itself stays. The test should rename "phone" to "pager" and then check that escalate.1/channels reads back as "pager" from the file.